The model-text parser trips over text that comes from real sources. It only counts ASCII blanks as word separators, so a .model line copied from a datasheet or web page, which uses no-break spaces, fails to parse. A file saved as "UTF-8 with BOM" fails on the first byte. The model name is also rewritten: "Q-2N3906/A" turns into "Q_2N3906_A", and a Cyrillic name like КТ361Б is lost, even though the name is only ever shown to the user. Text in UTF-16 or binary junk gets a confusing "not a .model statement" message. The parser should take these inputs and say plainly what is wrong when it cannot.

Today the parser splits words on space, tab, form feed and vertical tab only, so U+00A0 or U+202F between tokens leaves one long garbage token. A leading EF BB BF makes the first statement not look like ".model". The name gets sanitised into an identifier. Messages quote user text through a filter that keeps only printable ASCII and turns everything else into '?'. That is why Cyrillic shows as question marks.

I plan to decode UTF-8 character by character. The decoder rejects overlong forms, surrogates and anything above U+10FFFF. A new SpaceAt returns the byte length of a separator: the ASCII blanks, U+00A0, U+2000–U+200A, U+202F, U+205F, U+3000 and U+FEFF. Because U+FEFF counts as a space, a BOM at the start just disappears. Quoted becomes Shown. It keeps valid printable characters and replaces each control character or C1 code with one '?', and each invalid byte with its own '?'. So "Q\x7f\xffx" shows as "Q??x".

I keep the name exactly as written. Another option would be to tighten the sanitising to ngspice's own naming rules, but the netlist names the model itself, so the user's name never reaches ngspice. Sanitising it only costs fidelity. UTF-16 and text containing zero bytes should be refused up front, each with its own message, rather than reported as line errors. A ".модель" command should still be refused as a command that is not allowed, with the Cyrillic shown readably.

The tests should cover:
- the name kept as written;
- a Cyrillic name and parameters;
- a control character in a name;
- no-break and narrow no-break spaces, including inside the parameter list;
- a leading BOM;
- ".\0m\0o..." refused as UTF-16;
- an ELF-like header refused for its zero bytes;
- the Cyrillic command.

The file reader and the GUI model box also need to handle these inputs the same way. The file reader should name the encoding and strip the BOM.